The run-marker tests pin down less than they should about who gets named when a command is kept out. A reader that keeps a writer off a data file is covered only when its read lock belongs to a process. A lock held through an open file description names no process, and the tests should require that its notice gives the step to find the holder by the lock file. The outsider-held folder-lock test never tries a conversion when no run is there, though a conversion would make its run in that folder and so has to be refused. It also checks only part of the reason's wording.

In ADataFileInUseIsNotReplacedUnderItsUser, the reader block spawns a holder that opens the data file's lock file read-only. It takes an F_SETLK read lock on one byte, the writer's byte, which is the FNV-style hash of 'W' and an empty key masked to 62 bits. The block then expects settling to fail with one notice naming the reader's process words, "that is reading it". After killing the reader it settles again and checks that HISTORY.TST is back as it was. A reader holding an open file description lock gets no coverage, and the kernel reports that kind without a process, so the notice can't name one. For that case I want the test to demand that the notice's next step is FindLockHolder with the lock file path, which gives an administrator something to look up.

I'll make the reader block a loop over two cases: an F_OFD_SETLK read lock over the whole file (start 0, length 0, which covers the writer's byte) and the existing F_SETLK lock on the writer's byte alone. I'll compute the writer's byte once outside the spawned lambda and pass start, length and the fcntl command through a small table. The OFD case runs first, and each case gets a SCOPED_TRACE that says which kind of lock it is. For the process lock I keep the substring check on the process words. For the OFD lock I compare the whole NextStep, so the step and the lock path it carries are both pinned.

One ordering detail matters. A successful settle puts the run back, and after that a second reader would have nothing to be refused over. So the final settle(true) and the isBefore check go after the loop, and each iteration only kills its reader. Each case still has to see exactly one notice, and I keep forget_run_notices_said between the two cases so the second notice isn't suppressed as already said.

AFolderLockHeldByAnOutsiderIsSaidAtOnce loops over withRun false and true. A folder with no run gives ForeignLockAside and lets the command on. A folder with a run gives ForeignLock and refuses it. A conversion is a third case: it would create its run in that folder, so an outsider holding the folder's lock must stop it even when no run stands there. I'll turn the loop into cases of withRun and converting, namely none, conversion only, and run only. I'll call xio::settle_dead_runs directly with the converting flag, because settle(true) probably passes no conversion. The expected result becomes a refusal flag that is true when either a run stands there or a conversion is asked, and the notice kind follows that flag.

I also want the reason pinned exactly: "the lock file <folderLock> is held by process <pid> of user nobody". The point is that the reason names only the lock file and its holder. Whose lock it isn't belongs to the surrounding message, so an exact match guards against that wording drifting into the reason. The EndLockHolder step check and the half-posted check for the run case stay as they are. I'll update the comment above the test to say that a no-run folder stops nobody except a conversion.

Other files probably change alongside this, in the library's settling and notice code and in the security and lock-window tests. Whether settle_dead_runs already takes a converting field in that position, and whether the OFD notice already carries FindLockHolder with the lock path, both still need checking against the implementation before these expectations can hold.